Turning on 3D for the sound component currently gives no 3D at all. Initialisation asks the device for a 3D listener, the device always answers that it has none, and the component keeps nothing from the attempt. There is therefore no listener whose position or orientation a program can read or change. With 3D enabled, initialisation should produce a listener that a program can reach and copy settings into, and whose settings reach the mixer. Without 3D there should be no listener. Separately, the component should record which capture device its capture objects open, with empty meaning the default device.

Today `forceInitialize` handles `Use3D_` by passing `PrimaryBuffer_->QueryListener3D()` to `CheckResult` and discarding the result. That query is hard-wired to return `kErrNoInterface`, so 3D always fails. The component has no member to hold a listener even if the query worked. The fix starts lower down. `PrimaryOutputBuffer` needs to keep the flags it was created with, so it can hand out a `SoundListener3D` when `kBufferCtrl3D` was requested. That listener forwards parameters to the device's `SoundMixer`, which passes them to each buffer's `MixInto`.

On the component I keep two things. One is the low-level `Listener3D_`, a shared_ptr because the device creates it that way. The other is a component-level `TDDSDListener`, held in a unique_ptr and created only after the query succeeds. If the query fails, `CheckResult` reports it and initialisation still returns true, just with no listener. I forward-declare `TDDSDListener` so the header does not pull in the 3D params header; the source file includes it instead.

`setListener` copies the argument into the owned listener rather than replacing it, because the owned one stays bound to this component and its device. On a component without 3D it does nothing, and `getListener` returns null. Teardown order matters. Both the destructor and `forceInitialize` must reset `Listener_`, then `Listener3D_`, before the primary buffer and device go, so nothing is left referring to a device that no longer exists. A re-initialisation therefore starts with no listener and builds a fresh one. The capture device name is a plain stored string, empty by default.

Channels also gain their own 3D parameters, and buffer duplication now copies 3D placement. Tests should pin down several things:
- `getListener` is null without `Use3D` and non-null with it.
- Parameters set through the listener come back from the mixer.
- Out-of-range parameters are refused and leave the current ones.
- `setListener` is a no-op on a component without 3D.
- Re-initialising replaces the listener.
- The capture name defaults to empty.